When the program is given another name for a file it was started with open for writing, it currently treats that name as an ordinary path. Examples are a symlink to /dev/stderr, the log itself beside "3>> log.txt", or the log's absolute path beside "2>> log.txt". The earlier contents of that log can then be lost. Writing through any such name should go into that same open descriptor, as the /dev/fd-style names already do.

Today `toskavel_file_write_descriptor_of` recognises the explicit descriptor names (/dev/stderr, /dev/fd/N, /proc/.../fd/N). Beyond those, it compares the path's stat only against standard output's device and inode from the start. A symlink to /dev/stderr, or the log's own name while stderr or fd 3 appends to it, matches nothing, so it returns -1 and the path is written as a separate file.

I will stat the path once and compare it against every noted descriptor. Standard output goes first and keeps its old behaviour. After it, the lowest descriptor that is open for writing wins. That means O_WRONLY or O_RDWR and not O_PATH. A read-only descriptor on the same log must not be picked, because writing through it would fail.

Files opened after the note stay outside this check. The header comment needs rewording to match. The unit test should expect the log to map to the append descriptor, not the read-only one, and a later-opened file to give -1. The shell cases should cover the link, the absolute path and a non-standard descriptor.